The equal-interval dialog test spells out by hand how to draw a table file in the viewer and how to save from a dialog. Other test suites do the same steps, so the copies drift apart. The test should use the shared suite helpers, so these flows are written once and read the same everywhere.

Today openDialog in EqualIntervalTest writes the table bytes into the temp dir, clicks searchSavedButton on form2, picks "t-Sp.csv" in form6, clicks drawGraphButton, and checks that equalIntervalButton is enabled. save() points folderList at the dir, calls showFolderFiles, fills fileNameField and clicks saveButton. Both are generic steps that other dialog tests probably repeat.

I plan to route them through drawInViewer(*dir, name, tableFile()) and saveInDialog(d, *dir, name, d->saveButton). These are probably shared helpers on ProgramSuite, and I still need to confirm that they exist there. Passing the save button in explicitly keeps the helper usable by dialogs whose save control is named differently. One risk is the equalIntervalButton enabled check: drawInViewer takes no button, so the check either has to live in the helper in some generic form or is dropped. Either way, clicking a disabled button would leave form8 hidden, and the existing isVisible check still catches that. The tests should pass exactly as before.